On the member form, a registration number that is already taken, typed but not confirmed with Enter, should be refused only by Save. Add and Modify should discard it silently and start afresh, with no message and an empty number box.

The number box's Enter only asks whether the number is free, and Save asks the same question again before writing. The form does not yet register txtRegNo_ with PendingEntry, which appears to guard the main window by settling whatever is typed but not entered before another action runs. I suspect that, without registration, a half-typed taken number either wrongly holds back Add or Modify or is handled inconsistently; this needs a look. Registering the box with an empty action makes its intent explicit: the typed text stands until Save checks it.

I prefer this to running the free-number check early, which would repeat Save's check and block Add or Modify, even though both reset the form. The test needs a member on '101' and guardWindow opened the way the main window opens it. Save must show "The Registration Number Already Exist" and leave one row. Then, for both CmdAdd and CmdModify after typing '101', there should be no prompt and the box should be empty, and after both the form should end in mode "M" with '101' listed.